Name fields on AST and IR nodes, such as variable names, member names and class names, are becoming symbol objects instead of plain std::string. Code that hands these names to functions expecting a std::string no longer compiles. The call sites need updating so the compiler builds again and the emitted code stays the same.

In the unary-operator path of Generator::VisitUnary, when the operand's class defines __neg__ or __invert__, I pass the dereferenced result of ir::NameOf(*operand) straight into BinaryOperators::EmitDunderCall as its first argument. That relied on the name being a std::string. Now ir::NameOf yields a pointer to an ir::Symbol, which exposes its spelling through Text(). The call probably no longer converts implicitly. I build a std::string from Text() at the call site. This matches the other converted places, such as WalkAliases(std::string((*name).Text())) in the member-store code.

I could give EmitDunderCall a Symbol overload instead, but the rest of the migration converts at call sites, so I keep the edit local. I still need to check whether NameOf can return null here. The old code dereferenced it without a check, so nothing changes on that front. A test compiling a class with __neg__ and __invert__ and applying - and ~ should pin down that the same method is still called.